The agent configuration has no way to name the keys that sign releases, so a reinstall trusts the release manifest on TLS alone. Administrators want to list accepted release keys. Malformed entries should be reported at start, and a list with no valid entry must stop start rather than quietly turn signing off.

The trust settings header now offers CheckedTLSPins, which fails start on any bad pin. Config has no field for release keys, and Load and Save know nothing of them. I add ReleasePublicKeys, read as "release_public_keys_b64" through the reader's text list. It is written after "dry_run" and left out when empty. Pins reject the whole list on one bad entry. Here I follow the softer, per-entry style used for the additional server keys: each entry that is not standard Base64 of 32 bytes is dropped with one line, "release public key N: <reason>", with N counting from 1. That way a single typo does not block start. The exception is the all-bad case. An empty list means releases are not signed, so dropping every entry would silently switch the check off. That case must return "release_public_keys_b64 holds no usable key".

The edge cases are an empty list or null, which give no error and no keys, and a text where a list belongs, which makes Load fail. The tests should pin down where the key sits in the saved file, that it is left out for [] and null, and that a plain string is rejected. For UsableReleaseKeys they should check that mixed entries keep only the good ones and that an all-bad list is an error. The start-up code and the reinstall path still need a look so that they actually use these keys.